The device simulator's address handling falls short in a few ways. When many devices are started, their addresses can run past the last unicast address, or they start outside the unicast range, and nothing refuses that setup. The DHCP pool just keeps counting up. Its leases can run beyond the pool's subnet. A device set to DHCP again gets a fresh lease rather than keeping the one it already has. After an IP command, devices keep answering probes straight away, unlike real hardware, which goes quiet while it re-binds its network. The simulator should behave more like real devices and a real DHCP server, and it should reject ranges it cannot honour.

Today `hostAfter` walks n hosts from a start address, skipping network and broadcast addresses. It does this in 64-bit arithmetic and then truncates to 32 bits. A large count therefore quietly wraps past 255.255.255.255, and nothing keeps the walk within 1.0.0.0..223.255.255.254. The DHCP side has only `m_leases`, a running counter. It has no upper bound, and nothing records which device got which address. A device in the header has one silence window, `silentUntilMs`, which serves reboot: while it is open the device gives no answers and refuses commands. There is no way to model the short blackout that follows an IP change.

I'll pull the walk into a helper that keeps counting past 2^32 instead of wrapping. `hostAfter` then becomes a thin wrapper around it, and a new `walkRoom` can binary-search how many hosts fit before LastUnicast. That search works because the walk only rises. I prefer a search to a closed-form count, because the form would need special handling for starts that sit on a network or broadcast address. The `withinSubnet` flag caps the room at the start's own subnet. The pool needs that cap, and so does a real link. `m_leaseCapacity` is set from `walkRoom(dhcpPool, true)`, clamped to MaxCount. Each `Device` gets a `lease` index that starts at -1, and a device keeps that index once it has one. Once the pool runs dry, the device keeps its current address. `subnetText` exists so that error messages can echo the subnet.

For the blackout I'll add `rebindingUntilMs` as a separate field rather than reuse `silentUntilMs`. The difference is that a re-binding device still takes commands, while a rebooting one does not. `isUp` has to check both windows. `applyIpConfig` needs `nowMs` so it can set the window from `Options::applyMs`. That option defaults to 0, so existing behaviour stays unchanged.

Startup validation goes with this: refuse a start outside the unicast range, too many devices to fit, too many for the subnet on a real link, and an empty pool. The command-line help text should describe these rules and the new `--apply-ms` option. Tests should cover several things. During the re-bind window, probes get no answer but a command still applies. Leases stay fixed across repeated DHCP commands. The pool stops at its subnet's last host, and after that devices keep their address. The refusal messages should fire for bad ranges, and `walkRoom` should be checked at subnet and unicast edges.